The list-window descriptions use two naming schemes at once. The picker's window description is a `PickerSpec` held as `spec_`, yet the constructor and `runPicker` already take it as `desc`, and the header comment calls the value `desc` too. The in-place list and the locator and stop types carry the same "Spec" suffix. Anyone reading or writing a picker has to translate between the two words. The descriptions should go by one name throughout, in types, members, parameters and comments, so the API reads consistently. Behaviour stays the same.

The picker header declares `struct PickerSpec`, the window description that is built once per picker. The constructor and `runPicker` name the parameter `desc`, and the usage comment writes `rt::list::PickerSpec desc = …`. The class then stores the reference as `spec_`. Its tabs hold a `SearchSpec` and a `StopsSpec`. The in-place list follows the same pattern with `InPlaceSpec`, a `spec` parameter and `spec_`. Nothing is broken. The mix of "spec" and "desc" for the same idea is the only problem.

Since the parameters and comments already say `desc`, I'll standardise on "Desc". That means renaming `PickerSpec` to `PickerDesc`, `InPlaceSpec` to `InPlaceDesc`, `SearchSpec` to `SearchDesc` and `StopsSpec` to `StopsDesc`, and the members `spec_` to `desc_`. Renaming the parameters the other way to `spec` would touch fewer declarations, but it would push the type names further from how the header prose already describes these values. The in-place header's comments and example move to `desc` as well, including "tables whose description asks for it".

Every use of `spec_` in the implementation files needs updating: `menuText`, `showTabButton`, `runTabButton`, `watchedValue`, `setupFor` and the picker and in-place constructors. `SearchDesc` and `StopsDesc` are probably declared in a shared list header, and every caller that builds a picker or in-place list, probably across many modules, must be renamed with them. This is a purely mechanical rename, so it needs no new behavioural test. The existing picker and in-place list tests should still compile and pass, and a grep for the old "Spec" names should come up empty.